The main window has several problems once the program is installed instead of run from a folder it can write to. Settings are saved next to the executable, so saving fails there, and the saved database is looked up in the wrong place on the next start. The draw list is forced to a tiny 7-point font that is hard to read and can still wrap on some systems. Group box titles can be clipped. The Generate/Stop button's hint never reaches the window's hint display. The main window should work properly in all these cases.

Today the main form builds the settings file location from path(), which joins the program folder and Settings::FileName, both in FormCreate when loading and in FormDestroy when saving. FormShow likewise builds the saved database's header path from programFolder. On an installed copy that folder is not writable, so the save in FormDestroy returns an error and the user sees it on every exit. Platform now has a dataFolder and a settingsFolder() that falls back to programFolder when dataFolder is empty. I'll add a settingsPath() helper and use it for both load and save, and pass settingsFolder() to headerFilePath in FormShow. With no dataFolder set, the behaviour stays as before. path() remains for files that really live beside the executable, such as the sound file.

The draw list font is the second issue. The constructor sets Memo2 to a fixed 7 points. The comment says the aim is to fit a 41-character seven-number line without wrapping. A fixed size ignores the actual font and the list's width, and 7 points is needlessly small where a narrower face is available. I'd rather measure. The usable width is the widget width minus the frame on both sides, the scroll bar extent, the document margin on both sides, and a small slack. I'll try a few candidates in order: a condensed sans at the window's point size if one is really installed, then the window's own font, then that font one point smaller. The first one whose advance for a full "7/49 > 88 - …" line and for the header rule (CheckFile::headerLines() entry 3) fits is chosen. If nothing fits, the one-point-smaller face is used. This keeps text readable rather than falling back to 7 points.

I check that a narrow family is installed by comparing QFontInfo's resolved family with the requested one. Without that check, Qt silently substitutes a default face and the candidate would be misleading. There are some edge cases. The width is measured at construction, so it reflects the form's designed size rather than any later resize. Also, if the window font were given in pixels, pointSize() would be -1 and the arithmetic would be wrong. That probably does not happen here, but it is worth keeping in mind.

Group box titles clipping is handled by a shared helper in controls, giveGroupBoxesTitleRoom, which I'll call on the form right after the list font is set. Its exact adjustments are inside that helper.

For hints, Button1Click and completeLine swap Button1's status tip between the Generate and Stop texts with setStatusTip. That bypasses the application's hint service, so the text probably never reaches whatever shows hints. I'll route both through context_.hints.setHint. Because the hint service outlives the form, FormDestroy should first call clearHandler so no hint is delivered to a window that is being torn down. This matches the reasoning behind the other form, which now runs its hide logic from the destructor.

Tests should cover the following. First, a settings round trip with dataFolder set writes into and reads from that folder and never touches programFolder. Second, with dataFolder empty, the path is unchanged. Third, FormShow opens the header under settingsFolder(). Fourth, Button1's hint alternates between the Generate and Stop texts through the hint service across a generate cycle. Fifth, after destruction the hint handler is cleared. Finally, the chosen list font renders the longest line and the rule within the computed room.